When a fingerprint device's client channel fails, the log line is labelled as coming from the close handler, not the error handler. Anyone reading the log cannot tell a dropped connection from a clean close by its source. Each handler should log under its own name.

CFpDevice::ProcessSocketDeviceErrorEventCallback passes "CFpDevice::ProcessSocketDeviceCloseEventCallback" as the name to DeviceChannelGone. Its message text ("Connection lost with client") is right, but the prefix is wrong, which looks like a copy-paste slip from the close handler. CIrisDevice has the same slip. The fix is just the string in each error handler. Both handlers still go through DeviceChannelGone, so the report to the core object is unchanged. Deriving the name automatically, for example with __func__, would keep it in step, but DeviceChannelGone takes an explicit qualified name, so I keep the literal.

A test in the fingerprint device tests should call both handlers directly. It should check that each returns 1 and capture the "Fingerprint" log module. It should look for each handler's full prefix followed by its own message. It should also check that exactly two "ClientGone 0 " calls reach the vdm double. To support this, the shared fixture needs a helper that captures the logs. The iris tests need the matching check with device type 1.